A search run can be kept going indefinitely by a server that trickles bytes slowly within a single response. The per-read time-out never fires because a byte arrives every fraction of a second, so the search time limit, the allowed time for one response and the maximum response size are not enforced while a greeting, header list or article is still being received. The run should end promptly with the usual warning or error, keeping whatever articles were already complete. This matters because users set these limits expecting them to hold against slow or misbehaving servers.

The existing fake-server tests, such as SearchRunFake.TimeLimit, check the time limit between commands, and StopRequestEndsTheRunPromptly checks a user stop. None of them covers a server that keeps a single response open. Here the danger is a server that sends one byte every 200 ms for 30 pieces. Each read succeeds well inside the time-out, so a loop that only checks the deadline between commands, or only applies a per-read time-out, keeps reading for as long as the server keeps sending. A server that sends 300 kB of valid-looking header lines with no terminating line is just as bad, because nothing caps how much gets buffered.

The fix is to apply all three limits inside the receive path, for every chunk read. These are the overall search time limit, a per-response duration (maxResponseSeconds) and a per-response size (maxResponseBytes). A larger read time-out would not help, because the trickle never idles long enough to trigger it. So the deadlines have to be measured against the start of the response and of the run, not against the last byte received. For the time limit I also want the existing grace for "an answer under way" to stay bounded. That is why the test steps the fake clock by 71000 ms at the moment a particular command is sent, which should push past both the minute and that grace.

Each place where a response can stall leads to a different outcome, and the test rows should fix these outcomes exactly. If the time limit expires while the header list is arriving, nothing has been found yet. The run returns -1 with "WARNING: Search time expired, nothing found". If it expires while the second article is arriving, the first article is already complete. The run should stop with "WARNING: Search time expired, stopped.", sort, and report success with article 12 stored. A slow greeting with a one-second response limit fails before any group is selected and gives "ERROR: Server response too slow". A slow header list gives the same error. A slow article is treated as a connection failure that keeps the one completed article. An endless header list or endless article with a 100000-byte cap gives "ERROR: Server response too large". In the article case it gives result 0, since nothing was stored yet.

The result counts and messages in these rows must match what the run reports in its other paths. The -7 for the greeting row, the "1 complete articles received" wording and the "Receiving article N of 3 found..." progress lines are my reading of how the run behaves in those paths, and I still need to check each one against the search code. The harness needs a way to move the fake clock when a given command is sent (Ask.clockAt) and to pass the two response limits through. It also needs FakeReply::Pieces so that the fake server can emit delayed pieces. These probably need adding alongside the receive-path change.

The receive code has to check these limits per chunk and not only when a line is complete. A server that sends no newline, as in the slow greeting "200 hello" with trailing digits, would otherwise never reach a check.

The test should fix, for each row, the return value, the group article count, the commands sent, the final status and the trailing log lines, and the stored article numbers. It should also assert that each row finishes in under five seconds of real time. The trickle alone would take about six seconds, so the wall-clock check shows that the bound ends the run and not the server finishing.